The tool's exit status and messages do not say what actually happened. Any stop by a signal, whether Ctrl-C, termination, a closed console or a reader that went away, ends the same way: status 130 and an "interrupted" message. A write to standard output that fails, for example on a full disk or a closed pipe, is not reported, and the run can still end with success. This includes help output. I want the status to follow the shell convention of 128 plus the signal number. A closed pipe should stay silent, and lost output should be reported with a failing status, so scripts can tell these cases apart.

Today `RunTool` prints help and returns `kExitDone` before it even calls `InstallInterruptHandler`, so a broken pipe or full device during help output is never noticed. After the run, the tool checks `status == kExitInterrupted || Interrupted()` and reports "interrupted; the file in progress was removed" with 130. The key prompt has its own "interrupted" path. The platform layers on both Linux and Windows now keep which signal arrived, not just a flag. The Windows layer maps Ctrl-C and Ctrl-Break to 2 and console close to 1. Those layers also keep whether a write to standard output failed, so the front end can finally use both facts.

I will put the ending in one place, a `Finish(status)` helper that every normal exit of the run goes through. This includes the help, version and command-usage output, the interrupted key prompt, and the end of the command. If `InterruptSignal()` is nonzero, it returns 128 plus that number. It also tells the user "stopped by signal N; the file in progress was removed", except for `kClosedPipeSignal`, because a reader that left is not worth a message. Otherwise, if `StandardOutputFailed` reports an error, it prints "standard output: …" and returns `kExitRefused`. Otherwise it passes the status through. The signal check comes first, because a signal is the more basic cause and probably explains the failed write as well. I install the handler before any output so that SIGPIPE during help is recorded rather than fatal. I will confirm that is what the handler does.

Two edge cases need care. First, the old code also reported when `status == kExitInterrupted` came back without the flag. Now that only reaches the caller as 130 if no signal is recorded, so I'll confirm the run only returns that value after a signal. Second, the key-refused path still returns directly. While here, I'm adding the `SMK_TEST_NAMED_TEMPORARIES=1` switch so tests can cover the named-temporary fallback. Tests should pin down the following: SIGTERM gives 143 with the message, a closed reader gives 141 and nothing on standard error, help written to a full device gives 2 with the error text, and a clean run still gives 0.